When the backup flushes the target disk at the end of a run, a disk or folder that can no longer be reached should not pass unnoticed. The flush should report this as an error with a reason the user can read, so a failed backup isn't taken as complete.

The flush step for the target file system lives with the file-copy code. It probably opens the target folder and asks the system to commit pending writes. I want it to return the same kind of FileError the copy routines use. That result should test false when all went well. When it fails, it should carry an ErrorNumber and a description, so the caller can report it the way it reports any other copy failure. I prefer that to a plain bool because a bool would force the caller to invent its own message and lose the cause.

The test should pin down both sides. Flushing an existing temporary folder, given with a trailing slash as the callers pass paths, should give no error. Flushing a subfolder that doesn't exist should map to ErrorNumber::PathNotFound rather than a generic code, and the description should not be empty. I still need to check every caller of the flush and have each one pass the error on instead of dropping it.